Scripts are refused long strings where nothing calls for it, and still escape the script memory limit where it matters. A 20 KB object name is rejected against a fixed 16 KiB cap. Yet 25 names of 100 MB are simply refused instead of kept up to the limit. Lines logged with Debug:Log are charged to the script budget, so a game that logs for hours eventually has its logging fail and loses room its scripts need. Meanwhile objects made with .new() and forces added to a ForceManager keep memory outside Lua that nothing counts. Wanted: strings that are not kept, or are kept and charged, are taken at any length; logs stay bounded and never fail; whatever scripts make the engine keep counts against the limit; the program stays under 1 GB.

Today a GameObject name longer than 16384 bytes is refused with "bad value for property 'name'", and the hostile test expects all 25 of its 100 MB assignments to fail that way. Debug:Log charges each kept line to the script budget. Past the budget it throws and keeps nothing, which is why the kept-copies flood has a DebugLog case that expects a "Debug.Log" refusal. The DebugSystem header says lines that no longer fit are echoed but not kept, and each entry carries a ScriptBudget::Charge.

Both behaviours are wrong in opposite directions. A per-copy length cap is arbitrary: it rejects a perfectly ordinary 20 KB name, yet it bounds nothing in total, since many copies just under the cap add up. The right measure is the total the engine keeps on a script's behalf, charged to the one script memory limit (536870912 bytes in the hostile run). Names should therefore be taken at any length and charged. Once the limit is reached they are refused with "GameObject.name: script memory limit of … bytes reached (104857600 more bytes". Logging is different: charging it makes a long-running game's logging fail, and its old lines use up room the scripts need. I'd rather have the log keep only its latest lines under a fixed byte bound (a tail type in place of the vector). Then Debug:Log never throws and costs the scripts nothing, and DebugSystem's Log can take string_view.

Raising the 16 KiB cap was the option the old code invited, but it only moves the arbitrary line. Leaving the log charged but freeing lines on ClearLog still leaves a game that never clears its log stuck. A bounded tail does not have that problem.

The same principle uncovers gaps. Some objects made with .new() hold memory beside their Lua block: a DebugRenderer's vertex arrays (about 270 KB), a separate Debug with its own script log (up to 4 MB), an AudioSystem's tables. A separate Debug should be charged its log's full bound up front, since that is what it can come to hold. ForceManager.AddForce grows a list that a script-made manager never updates away, so its room has to be charged as well. A refused AddForce must add nothing, and the charge must come back when the manager goes. ImGui is the one place where a bound stays: texts and labels are not kept by the library, but window names are kept while they run, so those need a limit a title bar never reaches.

Other places have to change with this. The log entry types move out of the debug system header, and the engine log also becomes a tail. The script-system test that reads mScriptLog has to index the new type. The flood comment should admit that rows making objects allocate small Lua blocks.

In this file the tests need to pin down several things. Naming 25 objects with a 100 MB string keeps some and refuses the rest with the limit message, and the peak stays under 1 GB. New flood cases cover DebugRenderer.new, Debug.new, AudioSystem.new, and AddForce at 100 per call, each refused with the limit. A script that logs 40,000 lines of 15,000 bytes can still build a table of 50,000 entries afterwards, under 1 GB. Finally, a 20,000-byte string passes through Console.WriteLine, both Debug.Log forms, UIText.SetText, the ImGui text calls and an object name that reads back equal. Other files' tests should check the heap outside Lua against the charge of every makeable object, the ForceManager's refusal and its returned charge, and the 1024-byte window name bound.